Warp capacity figures go wrong when the inputs are absurd. A fabric whose piece weight is near the single-precision maximum, or a piece count at the 32-bit limit, can make the remaining length or weight wrap into capacity that does not exist. The "over capacity" messages can also print nonsense. The remaining figures should instead stop at the lowest value they can hold. The messages should state the real excess in plain digits, even when the warp is already over. A hand-typed count must never make a full warp look empty.

Today UpdateCapacity sums length and weight in long long, and each item's weight goes through VxRound(pieces × WarpPceWgt). With a piece weight of std::numeric_limits<float>::max() that product is far beyond any integer, so the rounding to long long has no sensible result. The total is then squeezed into 32 bits by roundToInt32, which is a bare static_cast<int32_t> of VxRound. CheckCapacity has the same problem: it computes the weight needed through VxRound into long long, and it takes addedPieces as int32_t.

I'll move both the sums and the comparison into double. Whole numbers stay exact far past any real warp, so ordinary figures are unchanged, and absurd ones cannot wrap. CheckCapacity should take the piece count as long long. The messages should print the excess with QString::number(…, 'f', 0) so that a huge weight appears as digits, not in exponent form. Several things still need a look: VxRound must saturate rather than wrap, with NaN giving 0, and the final conversion in roundToInt32 must clamp to the int32 range rather than truncate. Otherwise the remaining figures will not settle at the minimum.

The tests need a fabric "HW" with a piece weight of float max and a length of 40. On warp B at 3000, one HW piece should leave 2960 length and the int32 minimum for weight. Two items of D at 2147483647 pieces each should pin both length and weight to the minimum. In CheckCapacity, D at the largest count against 100 remaining should report "Length over capacity by 214748364600m". One HW piece should report the float maximum in digits as the weight excess. That holds even when the remaining weight is already -142, because adding 142 is lost in double at that size.